The text helpers have no way to find a substring while ignoring ASCII letter case. Parsers that run over every page and ad need such a search, for example to find feed item tags in any case. It should be fast, take plain views of the text, and start from a given position.

The header currently offers ReplaceAll and LowerCase but nothing that locates a string case-insensitively. A caller would have to lower-case a copy of the whole page, or reach for a regex. On hot parser paths that cost adds up, and the parsers are already dropping regexes for hand scans. So I am declaring FindIgnoreCase next to ReplaceAll. It takes std::string_view for the text and the needle, so callers holding views need no copies, and a start position that defaults to 0. The header therefore needs <string_view>. It returns npos when nothing matches.

For the implementation, I scan for the first character in either case, then compare the rest with ASCII lowering. Non-letters and UTF-8 bytes must compare only as themselves. An empty needle should return aFrom when aFrom is at most the text size, otherwise npos, the way string find behaves. Tests should pin down mixed-case hits, a start past a match, a match at the very end, a needle longer than the rest of the text, and the empty needle.